The usage chart's time axis names the wrong days and months. It spreads its ticks evenly and labels each with whatever date the tick lands on, so a series starting on 1 January can show January twice and skip February. Across a change to summer time or a leap day it can drift further. Each day or month should be named exactly once, at its own point, in any time zone. The heat map printed on an A4 page also needs fixing: its title, hour row, cells, colour scale, numbers and unit must stand apart, their text must fit, and a fully used map must show no white seams.

Today makeChart puts a QDateTimeAxis under the line, with a "dd-MM-yyyy" or "MM-yyyy" format and a tick count clamped between 2 and 7, running from the first point's time to the last. That axis does not know where our points are. It divides the range evenly and formats each tick's own instant. Months differ in length and summer time shifts local noon by an hour, so a tick can fall a day early and name the previous month, and two ticks can land in one month. The label text was never a key from the table, only a formatted guess near it.

Instead I want the axis to carry the keys themselves. A QCategoryAxis with its labels on the value lets me append s.labels[i] at s.times[i], so the text is the key and it sits exactly on the point. Reformatting the dates in makeChart would only repeat the mistake. A long series still needs thinning, so I cap the labels at kMaxDayLabels or kMaxMonthLabels and pick indices spread evenly from first to last, skipping an index equal to the one before. The first and last labels would be cut in half at the plot's edges, so the range gets a margin: half a day or half a month, or 6% of the span if that is larger. With category labels the −45° angle no longer fits, so I drop it.

The edge cases are mostly about time zones: New York and Warsaw, plain UTC, a made-up zone whose summer time begins at midnight between 31 March and 1 April, days straddling Warsaw's change, and a leap day in São Paulo. The test runs each case under its own TZ. The existing summer-time test sets TZ by hand and restores it only at its end, so a failing ASSERT would leave the zone set for later tests. A small RAII helper that sets TZ, calls tzset and restores the earlier value in its destructor fixes that, and the new looped test needs it anyway.

For each case the test saves the chart as SVG and checks the file. Each key must appear once as text, and the number of date-shaped strings must equal the number of keys, so nothing extra gets drawn. It then builds the chart in a scene and checks that the axis's categoriesLabels equal the keys and that each label's endValue is that point's time.

The heat map is a separate problem. On a printer page the gaps are probably fixed in dots, and at 1200 dots an inch a few dots are no gap at all. I'll measure every gap in fractions of the font's line height. I'll also pull the geometry out into heatLayout, returning a HeatLayout of rectangles for the title, hours, map, scale, numbers and unit. paintHeat can then draw from it, and a test can inspect it without reading pixels.

That test draws on A4 portrait and landscape strips at 300 dots an inch, in DejaVu Sans Mono 9. Every cell holds 5 except one with 12345, so "12 345" is the widest number. It checks that each rectangle lies inside the area and that the parts are in order. There must be at least a quarter line between the map and the scale, and the unit must sit to the right of the scale and below the map. The text "połączeń" and "12 345" must fit their boxes, and the map must stay taller than seven lines. Finally it scans the map's inside, two pixels in from each edge, and expects no pure white pixel, which catches seams between cells.